The record store can only hold XW-2E/F records. Every slot is exactly as wide as positions 20..88 of a frame, and every stored record is decoded through the built-in channel table. Satellites from added profiles may keep a wider or differently placed window of their frames, and their channels are not the built-in ones. So their records cannot be kept whole, and they cannot read back as their own values. I want the store to keep each record's profile bytes, whatever the window, and to return one value per channel of that record's profile. XW-2E/F records must behave as before.

Today each `Chunk` holds its bytes in a fixed `std::array` sized `kChunkRecords * kTelemetryByteCount`. `Bytes` strides by `kTelemetryByteCount`, and `Append` always copies that many bytes. `Record` fills a fixed `std::array` of `kChannelCount` values through `DecodeChannels`. `TelemetryBytes` returns a zero block of `kTelemetryByteCount` for a record that is not held. The width of the XW-2E/F window is assumed everywhere. A satellite whose profile keeps more bytes would be cut short, and its values would be decoded against the wrong table.

I want the slot width to become a property of the store, `slotBytes_`. The chunk's byte block then has to move to the heap, sized when the chunk is made. I still want one contiguous block per chunk, because that keeps indexing O(1) and means a growing run never copies what it holds. Variable-length records with an offset table would fit each profile exactly, but they would cost an index per slot and make `Bytes` slower on the hot output path. A uniform stride of the widest window is simpler. I fix `slotBytes_` when the first chunk is allocated, as the larger of `kTelemetryByteCount` and `LargestRecordWindow()`, so every chunk shares one stride. One edge needs care: a profile loaded after the first record is stored could have a wider window than the stride. For that reason `Append` copies only `min(byteCount, slotBytes_)` bytes and never writes past the slot.

`Append` takes an explicit `byteCount`. A narrow record in a wide slot leaves a tail, and I zero it with `memset`. A fresh chunk is probably already zeroed, but if a slot is ever written again it would otherwise carry an earlier record's bytes into decoding. The header keeps the old `Append` signature as an inline overload that passes `kTelemetryByteCount`, so existing XW-2E/F callers stay untouched. `TelemetryBytes` needs a zero block as wide as any window. I widen it to 512 bytes, and I still need to check that profile windows are bounded by that.

For decoding, I add a `DecodeValues` overload that fills a `std::vector<double>`. It branches on `IsBuiltInSatellite`. The built-in case keeps `DecodeChannels` over `Bytes`, and an out-of-range record gives `kChannelCount` zeros. Any other satellite looks up `ProfileOf`, resizes to its channel count, and asks `ChannelValue` per channel over `TelemetryBytes(n)`. An out-of-range `n` always lands in the built-in branch, because `SatelliteOf` returns `Satellite{}`, the first enumerator, the same value as the old `Xw2E`. I write it as `Satellite{}` because satellites are now numbered across loaded profiles, not a fixed pair. `Record` now calls this overload, which suits `TelemetryRecord::values` becoming a vector.

Other code moves with this. The decoder has to look up satellites by callsign across profiles and pass each record's byte count. The plot CSV has to take a span of values, name satellites through `SatelliteNameOf`, and leave NaN channels empty. The fixed-array `DecodeValues` remains for the built-in path, and I still need to check its callers against foreign satellites.

Tests should pin down several cases:
- An XW-2E/F run stores and decodes exactly as before, through the old `Append` overload.
- A record of an added profile with a window wider than 20..88 round-trips its full bytes through `TelemetryBytes` and yields its profile's channel count.
- A record narrower than the slot reads zeros in the tail.
- Records past `Slots()` give built-in zeros and the zero byte block.
- Chunks beyond the first keep the same stride.